A live preview prints the title onto its picture on every frame of a drag, and each print reshapes and repaints the whole text even when nothing has changed. Printing what the picture already shows should leave it untouched, while any real change still reprints.

Right now `TextPicture::print` always builds font metrics, splits and measures the lines, checks the size limit, replaces `picture` with a blank one and paints every line. None of that depends on anything except the text, `font`, `arrangement` and the picture's dots per inch. So I'll remember what the last print used (text, font, arrangement) together with `picture.cacheKey()`, and return early when all of them match. Storing the cache key instead of a separate copy of `dotsPerInch_` covers more. Per the header comment, a new dots-per-inch changes the key. So does anything that paints over the picture from outside, such as a fill.

The painter has to go out of scope before I read the key, so I'll put the painting in its own block. If the size check throws, the old record stays, and it still matches the untouched old picture. The struct's defaulted `==` means `TextArrangement` needs an equality operator, which I still have to check. The test should, for each kind of change, compare a reused picture against a fresh print. It should also confirm that printing the same text twice keeps the cache key.